When a signature asks for forms (archive time stamp, embedded values, references' time stamp, complete references) and one of those checks fails, the verdict should be "unsupported" whenever the engine simply cannot follow something the signature uses. Today that fallback only recognises an unfamiliar signature method or transform. A time stamp the engine does not follow instead surfaces as an ordinary verification failure. Such signatures should be reported as unsupported in both the document-level and the signer-level verification, so callers do not treat them as broken.

VerifyForms runs the form checks the signature asks for and returns 0 or the first failing status. The `own` callback runs only in that failing case, to decide whether the failure is really "unsupported". Both callers pass the plain signature verification as `own`: SignedSource::VerifyXmlSignature passes xml_->Verify(i) and SignerRef::Verify passes n.Verify(). That check only reports unsupported for methods and transforms. When the thing the engine cannot follow is a time stamp, it does not report unsupported, so the form failure stands as a hard failure.

The fix is to have `own` ask the node's verification that includes the forms, node->VerifyEx(true) and n.VerifyEx(true). Its unsupported verdict then covers methods, transforms and time stamps alike. I am not adding a separate time-stamp probe inside VerifyForms, because the node's own extended verification already reaches that judgement. VerifyForms keeps its shape and only the two call sites change. The comment above VerifyForms needs rewriting to say that `own` is the engine's verification with its forms. It should also say why an unsupported verdict there wins: the other checks are left without what they would confirm. After VerifyForms, both callers still run the plain Verify and then VerifySignatureTimeStamp, so the success path is unchanged.

I should check that VerifyEx(true) does not recurse into VerifyForms and that it is cheap enough to run in the failure path. Tests should pin down three things. A signature carrying a time stamp the engine cannot follow must come out as unsupported through both entry points. A genuinely failing form check must still fail. A valid signature must still pass.